The test printer for ProviderSettings lists its fields one by one. If someone adds a field to the struct, the printer still builds and quietly leaves the new field out of failure messages, so a test can fail without showing the value that differs. Adding a field should force the printer to be updated.

Right now PrintTo reads settings.providerSelection, openAIKey, openAIModel, anthropicKey, anthropicModel, ollamaModel and ollamaBaseURL by member access. Nothing ties that list to the struct, so a new member, which the settings header says arrives as a row of the text-settings table, slips past without a compile error. I'll destructure the struct with a structured binding that has exactly seven names. That only compiles when the count matches the struct's members, so an added field breaks the build until it is named and printed. A comment will explain this so nobody "simplifies" it back to member access. A static_assert on sizeof or a field-count trait would be clumsier. It also wouldn't catch a swapped field, and the binding names at least follow declaration order.

The binding works only while ProviderSettings has all-public, direct members in that order. I still need to check the declaration order against my names, because a mismatch would print values under the wrong labels. The output text stays the same, so existing expectations hold. A test isn't really needed: the guard is the compile itself.